Exclusive on the log writer is meant to run only after every row posted before it has reached the database. It can miss a row: the writer thread may have taken a row off the queue but not yet locked the database to write it. The queue is empty in that moment, so Exclusive runs early and sees one row too few. Exclusive should wait for that row too.

As I understand the present TLogWriter, Exclusive decides whether the writer is done by looking at the queue. The writer thread pops a job and only afterwards locks the attachment to run it. Between those two steps the queue is empty, yet a row is still in hand. A reader calling Exclusive in that gap gets the database before the row is written. The existing test, SlowDatabaseHoldsTheCallerBackAndExclusiveSeesEveryRow, covers a slow database but probably never lands in this gap, because it is too narrow to hit by timing. So I want the writer to count a job as pending until its write has finished, not just until it leaves the queue. Exclusive then waits on that count. Locking earlier would also work, but it ties the queue mutex to database work, so I would rather not.

To pin this down I need a way to pause the writer in exactly that gap, so I'll add a hook, SetTakenHook, that runs after a job is taken and before the attachment is locked. The test posts one InsertChange and waits until the hook fires. It then starts a reader calling Exclusive and checks that the reader has not run after a short wait. Then it releases the hook and expects the reader to see exactly one row.